When the voice is speaking the words for a recovery, they keep coming after they should stop. If the user presses Stop, prepares a new test or leaves the program, the rest of the recovery's phrase is still said: the period, the speed, the countdown. The same happens when the "Voz" box is unticked partway through a recovery. Stopping the test or turning the voice off should silence every word still to come and cut off the word sounding now. Signals and alerts must not be touched, and later recoveries must still be spoken in full.

Today VoiceCues::setEnabled only stores the flag. recoveryBegan checks m_enabled when a recovery is announced, then places all of that recovery's words on the sound output at their ticks. Once they are placed, nothing takes them back, so unticking "Voz" or stopping the run leaves them to play out. I am giving VoiceCues a callOff that asks the Sound to cancel its clips. setEnabled will call it only on a change from on to off, so ticking the box again, or unticking a box that is already off, cancels nothing. The alternative would be to re-check the flag at play time, but the words sit at the output's level, in ToneStream and ToneMixer, so they are best dropped there. The mixer also fades out the word under way at the cancel instead of letting it finish. Stop, a new test and leaving will be wired to callOff through a new attachVoiceToRun helper that replaces the lambda in the window. That helper still needs writing and checking.

For the cue-level test, FakeSound needs the tick source so it can tell which clips would have started by the present tick. That is why CuesOnFakes builds it with &ticks, and why the test uses heardClips and m_cancels. The test first checks that callOff during a recovery leaves only "recuperacion" heard. Then it checks that the next recovery is spoken in full again: 10 more clips. Next, ticking the box again changes nothing, and unticking it cancels once, leaving 7 of those 10 heard, every one starting before the present tick. A second untick adds no cancel.

Finally, a cancel must never touch a signal or an alert. I assert that m_signals stays 0 and m_alerts stays empty, and the mixer and stream tests pin the same rule for signals at their own level.